In the rights dialog, ticking rights for an employee and then closing the dialog, or clicking another employee in the tree, silently throws away the unsaved ticks. The dialog should ask before that typed work is lost. Other editing dialogs want the same protection.

Today TfrmRight::tvEmployeeClick reloads the grid from LoadEmployeeRights for whatever employee node is clicked. It sets FUserId and redraws the flags without checking whether the grid holds changes that were never saved. Closing the dialog drops them just as quietly. I am giving the dialog a TUnsaved helper, as the other editing forms get, that watches for typed work and asks before closing. The tree needs extra care, because switching employees loses work even though the dialog stays open. So in tvEmployeeClick I ask Unsaved->MayLeave() first. If the user refuses, I put the current item back on the previous employee under a QSignalBlocker so that the click handler does not run again. To do that I keep FUserNode, the node whose rights the grid shows. LoadTree resets it to nullptr along with FUserId, because the old items are deleted when the tree is cleared.

Clicking the same employee again with nothing unsaved should simply return, rather than reload. After a load, and after a successful Save in dtbRightClick, I call Rebase() so the freshly shown state counts as clean. A refused save leaves the work marked as unsaved. A test should check that switching employees with pending ticks asks first, and that declining keeps the old employee selected with the ticks in place. It should also check that no question comes after a save or a plain reload.